In the insert-table dialog, a user can set the height and width spin boxes as high as they go. On OK the program then tries to build a table far too large for memory, which can crash or hang it. I want such a table refused before any of it is built. The user should get an error message, the dialog should stay open with the entered numbers kept, and the document and its selection should stay untouched, with nothing on the undo stack.

Right now `ElementMarkup::table` builds the whole string at once: one row is the cell text repeated `columns` times, and that row is repeated `rows` times. Nothing checks the size first, so with both fields at `int` max the repeated strings blow far past what a `QString` can hold. I want the size worked out before anything is built. So I pull the row start, cell, row end and table end pieces out into shared constants, plus a `tableStart` helper. Then `tableLength` can add up exactly what `table` would produce, using `qMulOverflow` and `qAddOverflow` on `qint64`, and return nothing if the count overflows. Building the string in a try block and catching a failed allocation would not work, because `QString::repeated` can fail in ways that are not clean to catch.

The dialog's OK handler then has to compare that length against what a string can hold. If it is too much, it reports "Tabela o wysokości … i szerokości … nie zmieści się w pamięci!!!" and keeps the dialog open. Negative sizes count as zero, the same as in `table`. The unit test should pin `tableLength` to `table(f, {}).text.size()` for every table case, plus the overflow and edge sizes. The dialog test should check for exactly one error, the kept field values, unchanged text and selection, and no undo step.